If converting one selected row throws, for example when memory runs out on a huge source, the exception ends the worker thread and takes the whole application down. That row should be reported as failed, and the remaining rows should still convert.

Today Photoveer walks the jobs and calls convertRow directly for each selected one, then reports finished(written_). Nothing catches an exception. A std::bad_alloc from the engine, or from anywhere inside convertRow, leaves the thread, and that terminates the process. I could put one try around the whole loop, but a single bad row would then silently cancel every row after it. So I'm wrapping each row in a small private helper, convertRowSafely, declared in the header next to convertRow. It catches std::exception, reports rowFailed(row, "ConversionFailure") and lets the loop go on, so finished still fires once at the end. Exceptions not derived from std::exception still escape, which I accept for now.

The comment claims the row's files are already gone by the time the catch runs. That depends on convertRow's cleanup working during unwinding, and I still need to check that. The test should make the engine throw bad_alloc after it has listed its files for a "huge" row, followed by a normal "fine" row. It should then assert:
- exactly one failure, on row 0, with "ConversionFailure"
- one output, for row 1
- one finish
- currentRow back at -1
- an empty cache directory